The test scene helper for the zolte1 render tests has a generic name, shadow_scene with namespace shadow_test, but it only describes one kind of shadow: objects casting shadows that the near-list shadow pass walks. Rename it so the name says it covers mobile-object shadows. That leaves room for other shadow scenes and keeps test code easy to read.

Today this test file includes tests/titles/zolte1/render/shadow_scene.h and pulls in shadow_test with a using-directive. That is how it gets kTextureA and kTextureB, the Shadow type, placeObjects, and list. Its Scene::list wrapper calls shadow_test::list(core, shadow) by its qualified name. The helper header and its source file are moving to mobile_shadow_scene.h and namespace mobile_shadow_test. Without matching edits, this file would fail to build because it still uses the old include path and namespace.

The fix is mechanical. I change the include, the using-directive, and the qualified call inside Scene::list. I keep the qualified call rather than leaning on the using-directive, because Scene::list has the same name and would hide the namespace function from an unqualified call. Nothing about behaviour changes, so the existing assertions stay as they are. Other tests that include shadow_scene.h probably need the same update, and the build file may list the renamed source, so I still need to check both.